A map whose keys are otherwise in order loses its fast ordered search as soon as any key is added twice. The ordered check demands strictly ascending keys, so one repeated id or name sends every later lookup back to the halving search until the repeat is deleted. Repeated keys are ordinary in maps filled from data, so they should not cost this. The wanted outcome: a map with runs of identical keys still counts as ordered, and every search gives the same answer the halving search would. That includes which of the equal keys it finds.

Today `Separated` accepts a text after a text only when `CompareTexts` says it is strictly smaller. It accepts a real after a real only when their difference exceeds three times the precision. So two identical neighbours fail, and `Ordered()` turns false. Equal infinities fail too, because their difference is NaN. `AddOrdered` sorts the batch but relies on `Separated` to reject equal keys. The key hash built in `MakeHash` stores every position. With duplicates present, which position a lookup returns would depend on probe order. The invariant in the header says at most one key equals a value, and the search code relies on that.

I want to loosen the invariant rather than add a second mode. Neighbouring keys may be identical, or separated as before. Under that rule the comparison with any value still only rises with position, and the keys equal to a value form one run of identical keys. So `Separated` gains an exact-equality case for texts, byte for byte, and for reals, using `==`. NaN still fails, since NaN == NaN is false and the difference is NaN. Equal infinities now pass, which is right: they are identical keys. +0 and -0 compare equal, which matches how the hash already treats them alike.

The searches must then pick the same end of a run that halving would. Lower-bound style lookups want the first equal key. So in `MakeHash` I insert only the first of each run: I skip a key identical to its predecessor, using a small `SameKey` helper on `PairIndex::Key`. `OrderedHit` then always yields the first position. `Upper` needs the last, so I add `OrderedLast`, which walks forward from the hit while the next key is the same. Runs are expected to be short, so a linear walk is fine. Storing run ends in the hash would double its size for a rare case.

`AddOrdered` has to place equal keys the way one-by-one insertion would, that is, in the order they were added. The reals are sorted as pairs of value and index, so ties already break by insertion order. The texts are sorted by an index array with a text-only comparator, so that `std::sort` has to become `std::stable_sort`. The comments on `AddOrdered`, `Ordered()` and `OrderedHit` need rewording for runs. `CheckOrdered` probably goes through `Separated` and so picks up the new rule, but I still need to look at it. I also need to look at whether any other lookup besides `Upper` assumes a unique hit.

The randomized test comparing the fast map with plain arrays should add repeats in every phase, not only in the noisy ones. That way ordered maps with duplicates are exercised through batched adds, hashing and the precision changes, and the comparison covers lower, upper and exact lookups on runs. It also pins down which duplicate each search returns. Cases worth having: repeated infinities, +0 beside -0, repeated texts read in shuffled order, and NaN still breaking order.